The view tests for the studio's tabs each build their own host window. Every fixture constructs an emerald ground background, a zero-margin layout and a 1240 by 700 window, then shows it. Each one also writes its own copy of the accent colour, the named-widget lookup, a "settle the event loop" helper and a spin-until wait. These copies have already drifted apart: lookups fail in different ways, settling runs a different number of passes, and some fixtures wait for the window to be exposed while others do not. Tests should host a view the same way the studio does, and wait the same way, from one shared place.

This fixture, the Apps tab fixture, defines a static onStudioGround. It wraps a page in a TruneGroundBackground on TruneProductPalette::deepEmerald through a QVBoxLayout with no margins, resizes the window, shows it and returns it as a QWidget. Unlike some sibling fixtures, it never waits for the window to be exposed. Its EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE macros call spinUntil with an explicit 10000 ms timeout, and waitForSizes spins until the measured disk bytes reach 6 * bundleSize. The Homebrew and uninstaller fixtures repeat the same window setup. Their find and settle helpers differ from each other, and the AppsAndUpdatesView test throws instead of using EXPECT. The root cause is that no shared harness exists, so each file grew its own.

I want a single harness header that every view test includes. It should provide a templated ViewHost that owns the ground window and exposes the view. It should also provide studioAccent(), findNamed, settle, click, type and waitUntil. In this fixture I drop onStudioGround and its QVBoxLayout and TruneGroundBackground includes, and include the harness instead. The macros and waitForSizes then call waitUntil without passing a timeout. That means the harness's default timeout needs checking: the macro comment still promises 10 s, so the default should match it or the comment has to change.

Subclasses such as AppsAndUpdatesViewTest now hold a ViewHost instead of a raw window, and take page from host->view. Screenshot code that took *window now reaches host->window. Anything else in the project that still calls onStudioGround needs a look before I remove it. Settle behaviour matters too. One fixture ran sendPostedEvents then processEvents, the other ran processEvents twice. The shared settle should cover both, or a layout-dependent assertion may start to flake. The existing tests themselves pin down the result: screenshots must still show the emerald ground, and the eventual assertions must still pass within the wait.